Listing a plugin's presets today only prints plain "Preset: <label>" lines to standard output. Tools that drive the command need a machine-readable listing as well, such as JSON output that also carries each preset's URI. Looking up a preset by name for a run should keep working exactly as it does now.

Right now scan_presets does two jobs. It walks the plugin's presets, loads each one's resource and takes its first rdfs:label. In list mode it builds the "Preset: " text and writes it to stdout itself, then returns PresetScan::listed. Otherwise it builds state from the preset whose label matches. Because printing lives inside the scan, a JSON listing would have to be bolted onto this function too. So I am pulling the walk out into labelled_presets, which returns uri/label pairs in lilv's order and makes its own preset-class and label nodes, so the UriNodes argument goes away. scan_presets then only matches a name, and list_mode and PresetScan::listed go away.

The caller has to branch on list_presets before scanning and call a printer with the world and plugin, probably in a listings module, that honours --json. The edge cases to keep: presets without a label are skipped, the first match wins, and a missing name still returns none. Because the state is now rebuilt from the stored URI, a test should confirm that lookup by label still finds the preset and that an unknown name still reports not_found.